When an XM module fails to load, the error reason never mentions the file's format version. Files written before XM 1.04 lay out their patterns and instruments differently. The loader reads them as if they were 1.04, so they tend to fail with a message that looks like plain corruption, such as a pattern with too many rows. I want the reason to say that the file is an older XM version, and give that version, whenever such a file fails. Files of any version that load fine today must keep loading exactly as they do.

Right now readXmModule checks the 17-byte signature and then seeks straight to headerSizeOffset (60) to read the header size, song length and restart position. It never looks at the two-byte version word that sits just before that, at offset 58. Patterns and instruments are parsed one way no matter the version. When readPatterns or readInstruments fails, its reason text (written through reject) is passed up unchanged. A 1.02 or 1.03 file therefore fails with something like "1025 rows (at most 1024)", and nothing points to the real cause.

I could write proper layout handling for the older versions, or refuse anything below 1.04 up front. Refusing would break older files that happen to parse fine today. Separate parsers are a much larger job. So I'll seek to offset 58 instead, read the version word, and then continue with the header size. The version word sits directly before the header size, so everything after it is read as before. If either stage fails and the version is below 0x0104, I'll append a note to the end of the existing reason, placed after its current strlen. The format is " (an XM version %d.%02x file, older than 1.04)", so 0x0102 prints as 1.02. The append must respect the space left in the buffer and handle a null error pointer. The function should still return false so the failure path stays a single expression.

Versions 1.04 and newer, such as 0x0200, get no note. The tests should check that files with version words 0x0102, 0x0103, 0x0104 and 0x0200 all still load and read the same sample. They should also check that a 1.02 file with an oversized pattern produces the row message followed by the version note.